The rotate-and-shift run takes any finite shift or angle. A shift of 1e17 m or 1.5e308 m gets all the way to the database and only fails when a column overflows partway through a pass. Such values are never real input; they are typos or garbage. The run should refuse a shift outside ±1 000 000 000 m and an angle outside ±1 000 000° before it touches the database. The refusal should say which value is out of range and give the allowed range. The outcome should be distinct from the existing "invalid values" refusal.

Today `TransformationRun::execute` refuses a zero move and, with `RunOutcome::InvalidValues`, values that are not finite (the "angle beyond double" case with -1e400). Anything finite goes on to confirmation and then into the passes. The rollback tests rely on exactly that. `AFailureInThePointPassLeavesEveryTableAsBefore` sets `host_.dx = 1e17` to overflow the NUMERIC(15,2) X column. `ACoordinateThatOverflowsIsRefusedNotWritten` sets `host_.dx = 1.5e308` so an emitter coordinate becomes infinite. Both inputs are absurd as user input. They only show that a huge value slips past validation and fails late, inside a database pass.

I'll put the bounds in a shared header, `transform/input_limits.h`, with a `MoveRefusal(dx, dy, angle)` that returns an optional message. `execute()` calls it right after the invalid-values check and before `confirmYesNo`. It shows "Nie można wykonać obrotu" with "nieprawidłowe dane: " plus the reason, re-enables the action, and returns a new `RunOutcome::ValuesOutOfRange`. The plot writer in the command line also computes a move, so it calls the same function. The command line's `ExitFor` needs a case for the new outcome. I'm not folding this into `InvalidValues`, because "not a number" and "a number beyond what is plausible" are different refusals. Each needs its own message naming the value and range, for example "dY poza dopuszczalnym zakresem (od -1 000 000 000 do 1 000 000 000 m)" and "kąt poza dopuszczalnym zakresem (od -1 000 000 do 1 000 000°)".

The bounds should be inclusive, so 1e9 itself is allowed and -1.000000001e9 is refused. The rollback tests still have to reach the database, so I rework them to stay inside the limits. For the point pass, I add a row whose X is already near the top of what the column holds (9.2233720e16, per the new comment about a 64-bit integer of hundredths) and shift by 1e9. For the emitter pass, I give the row Y = 1.5e308 and rotate by 45°, so Y grows by √2 and overflows. The all-or-nothing emitter test that throws from the error box needs the same rework. It should still see exactly one "Błąd podczas otwierania tabeli" box and unchanged tables.

In `RefusalsBeforeTheDatabaseIsTouched`, the new cases pin three things: a dY far beyond the range (1e300), a dX just past the lower bound, and an angle of 1e6 + 1. Each must return `ValuesOutOfRange` and show the exact box text, including the named value and the spaced thousands. Since these cases sit in that test, they also check that nothing in the database is touched.